The chunk scanner still opens and reads files through its own separate file wrapper. Everywhere else in the tool, files are now handled by one shared platform file type. The scanner should use that same file handling so there is one way to open and read files, with errors reported the same way.

Today `scan` opens the path with `ChunkFile::open` and reads fixed blocks of `kBlockSize` into `m_block` until a read returns zero bytes. The `std::error_code` from either step goes straight into `tl::unexpected`. Elsewhere the database sync handle, the gzip check, the range copier and the splitter are moving onto the shared `File` from platform/File.h, so this scanner is one of the last users of the older wrapper. I'll switch it to `File::openForReading` and keep `read(m_block)` as it is.

The shared type's errors are a struct carrying a `code`. The scanner's public result stays `tl::expected<ChunkScanEnd, std::error_code>`, so I'll unwrap `.error().code` at both failure points rather than widen the signature for callers. The zero-length read still ends the loop with `ChunkScanEnd::Read`. It still needs a look whether ChunkFile has other users and can be deleted. Tests should pin a missing path reporting the same error code as before, and an empty file ending as `Read`.